The layered chunk codec tests have two gaps. The synthetic record generator adds full-range random values to a signed 32-bit Y coordinate. That can overflow, which is undefined behaviour and gets flagged when the suite runs under a sanitizer. Nothing checks that GPS times survive a round trip bit for bit: +0.0 followed by -0.0, or two NaNs with different payloads, must come back exactly as written. I want the generator free of undefined behaviour with the same wrapping data, and that property pinned by a test. The file should also follow the project's include order and line-wrapping style.

In `synthetic_records`, `y` is an `std::int32_t` that accumulates a step on every record. One time in three the step is `static_cast<std::int32_t>(rng())`, a full 32-bit value, so `y` wanders across the whole range and sooner or later the signed addition leaves it. That is signed overflow. It happens to wrap on the usual compilers, but it is undefined behaviour, and a sanitizer build flags it. I want exactly the wrapped values the test relies on today, because a Y that jumps across the whole range exercises the codec's wide deltas. So I'll do the addition in `std::uint32_t`, where wrapping is defined, and convert the result back to `std::int32_t`. Since C++20 that conversion is defined as modular, so the record bytes should be the same as before on our targets and nothing downstream sees a difference. I could widen `y` to 64 bits and truncate, or clamp the step, but clamping changes the data, and a wider type just moves the cast somewhere else.

The second gap is in what the tests pin down, not in the generator. The layered encoder decides, record by record, whether the GPS time changed, and the interleaved time sequences hinge on that. If that comparison is ever done on doubles by value, +0.0 and -0.0 compare equal and the sign flip is lost. NaNs never compare equal, so a repeated NaN would be treated as a change, and that makes the real behaviour harder to reason about. The only correct rule is to compare the 64-bit patterns. I'm not certain every path in the codec does this, and the new test is meant to find out and then keep it that way.

The test builds point-format-6 style records of 30 bytes with `layered_vlr(3, 0, 0)`, which probably means no colour and no extra bytes, matching how `layered_vlr(3, 6, 2)` is used elsewhere. Everything is zero except byte 14, set to 0x11 so each point is return 1 of 1, and the eight GPS bytes at offset 22, written with `memcpy`. The sequence is +0.0, -0.0, a quiet NaN, a NaN with payload 1, that same NaN again, negative infinity, then +0.0 and -0.0. That covers a sign-only change, a payload-only change, an identical repeat that must count as unchanged, an infinity, and a return to earlier values. It compresses through `LayeredChunkEncoder`, decompresses through `LayeredChunkDecoder`, asserts that decoding succeeds and compares the bytes exactly. Comparing the raw byte vector is what makes the test meaningful, because comparing doubles would hide the very differences under test.

The constant fields here also mean most layers should be left out, as the constant-fields test already expects. So this test checks bit patterns on a sparse layout too, not only on the dense synthetic data.

The rest is style, matching the other files getting the same treatment. The file's own header `laz/detail/layered_codec.hpp` moves to the top, ahead of gtest and the standard headers. Long lines get re-wrapped to the column limit: the corrupting loop in `CorruptSizesAndBytesAreContained` and the `cases` table in `RefusesItemListsItCannotCode`. The one-line `PrintTo` body moves onto its own lines. None of this changes behaviour. The new test uses `std::memcpy` and `std::size`, so I still need to check that the headers providing them are included in this file and not just pulled in through something else.